The twelve display-style captions are written out twice: once in the display-style table and again as the "fengge1" items of the menu tree. The style count and the default style are also bare numbers here, and the menu and settings code carry their own copies of the designed ticks. Nothing keeps these in step, so editing a caption or changing a default in one place silently leaves the others stale. The style table should take its captions, count and default from the window's description, so the menu, the settings and the drawing code always agree.

Right now DisplayStyle holds each caption as a `const char*` literal. kStyleCount is a literal 12 and kDefaultStyle a literal 0. The menu array repeats the same strings and marks the designed choice with a `checked` argument. SettingsValues and kSettingsLines hard-code 12, 4, 0 and the other defaults a third time. Any change to the menu has to be made by hand in every place. A missed edit gives a caption or default that differs between menu and drawing, and no error points to it.

I want the window description header to be the one source. Both this table and kMenus will index kStyleCaptions, and kStyleCount and kDefaultStyle will take their values from that header's item count and designed style. I will change the caption field to `std::string_view`, since that is presumably the element type there. The other route is to have the menu read captions from kDisplayStyles. That would make the window description depend on this display header, which is the wrong direction: the menu is the design, and the drawing follows it. Dropping `checked` from item() fits the same idea. The designed ticks live once, as named values, and settings reads them too.

Any caller that treats `caption` as a C string, for example by passing it to an API expecting a null terminator, needs a look and probably an explicit conversion. The per-index StyleKind assignments stay literal, as does kAllCharactersStyle at 11. So the separator at index 4 should be checked against the header's separator index, and the default must not land on the separator. A test, or a static_assert, should confirm that each kDisplayStyles caption equals the matching menu caption, that the count matches the menu item count, and that the Separator kind sits exactly at the separator index.